The comment above the FIELD_KIND enum has one overlong line, and its wrapping breaks in awkward places. Rewrap it so every line fits the file's usual width and reads evenly, without changing its meaning or any code.

The comment before FIELD_KIND describes how each kind reads a field's number. INT_ONE and INT_TWO take one or two digits after an optional sign. INT_GROUP takes 3 to 8 digits. REAL_GROUP takes at most 7 digits and a point after the sign. REAL_TWO_GROUPS takes 1 to 8 digits before the point and at most 8 after it. Everything else falls to a scan. The REAL_GROUP clause sits in the middle of the one overlong line. That line now runs far past the others, and the next lines are left short.

All I need to do is reflow the text. The words, the digit bounds and the order of the clauses stay exactly as they are, and the enum itself is untouched. I am reflowing by hand so the line breaks fall between clauses where possible. Running a formatter over the whole file would risk touching unrelated code. Since this is only a comment, the build output does not change and there is nothing for a test to check.